When a line in the command file contains a zero byte, it still goes out. On the wire a zero byte ends a command, so a different, shortened command is sent than the file says. Such a line should fail visibly and not be sent, while the rest of the file still runs.

Commands travel zero-terminated: the simulator server, for one, frames incoming data on the zero byte. So if I hand a line like `quorix2 set config owner "a<0>b"` to the channel, the receiver sees `quorix2 set config owner "a` as one command and runs that. Silently dropping the zero byte is no better, because it would still send text the file does not hold. Cutting the line at the zero is what already goes wrong. The honest outcome is to refuse the line. It gets reported in the event display as "Command '…' failed: it contains a zero byte", with the zero written out as `\0` so the message stays printable. The remaining lines keep going, and the failure count, probably what `CommandFile::run` returns, includes it.

I also want the line splitting pinned down on its own, so I'm exposing `CommandFile::commands()`. It keeps the lines starting with "quorix2 ", in order, without their line ends or carriage returns. The test should cover several things. The zero-byte line is never received. The following line does arrive. `run` returns 1. The message text is as stated. Splitting handles "\r\n", "\n\r" and a final line with no end.